Opening a large collection is slow because every item is read one after another on a single thread, even on machines with many cores. Big collections should load noticeably faster by reading their items in parallel. The result must be exactly what sequential reading gives: the same items in the same order, the same shared texts, the same thumbnail checks, and the same formula results. Small collections, damaged files and streams that cannot be split should still load the way they do today, with damage still detected.

Today loadBody reads the items in one loop. While it runs, it hangs two per-object pointers on CDataFile: pendingThumbs, which collects thumbnails to check once the folders are listed, and textPools, one pool per field so equal short texts share one copy. loadDataLine finds them through those members. That only works with a single reader. Several threads each reading a slice of the items cannot share one member pointer, and formulas evaluated inside loadDataLine would race and might depend on the order.

I plan to drop those members and pass what loadDataLine needs in a LineReading argument: the pools, the thumbs, and a formulas flag. The default value keeps existing callers unchanged. When the thumbs pointer is null, each item's thumbnails are checked as it is read. When items are read on threads, formulas is off and the formulas run afterwards in item order, so the results match sequential reading. To split the work, a skipItem pass walks each item's bytes the way loadDataLine does, building nothing, and finds where each thread's share of the bytes begins. If the two ever disagree, a thread's items would not end where its bytes do, so the code falls back to one-by-one reading. readItemsOnThreads returns false and leaves the device where it was whenever the items are few, the data is damaged, or the stream cannot be split. constructValues gives a thread fresh item values. The readOnThreads flag, reset at the start of loadBody, records which path ran, so tests can tell the two apart. BlockReader also needs a constructor over an in-memory buffer with no device.

Tests should read many items of every value kind, in each of its shapes, through a non-seekable device as the reference, and compare that with threaded reading. They should also check that damage placed among many items is still found.